Asking for the warnings about a run, or for which call painted a pixel, quietly forces the whole step-by-step replay to finish with no time limit. This undoes the time-sliced replay. Queries should only read what has already been replayed, and warnings should wait until the replay is complete.

Right now `olpa_passos_efeito` and `olpa_passos_quem_pintou` take a mutable `OlpaPassos` and call `anda` with `SEM_PRAZO`. Any caller, including `olpa_avisos_do_registro`, can therefore stall the interface while the full replay runs. I am making both queries const. They will answer only from what `p->feito` covers: an effect past that point reads as `Nenhum`, and a pixel shows whoever painted it so far. A small accessor will report how far the pass has got. The warnings function will take a const pointer and return nothing until every entry has been replayed. Without that check it would misreport unreplayed strokes. The early path for "nothing drew at all" comes before the check and does not read the pass, so it can stay where it is.

Both the warnings code and the replay code keep their own struct of indices looked up by name, each cached in a function-local static. One struct with every learner function the library names, declared next to `olpa_funcao_indice` and cached once in the table's file, removes the duplication. Callers of these queries probably need a look, because they now get partial answers before the replay finishes. Tests should check that the effect query beyond the replayed count gives `Nenhum`, and that warnings are empty while the replay is incomplete.